When a site is built, its new folder is made beside the output and then renamed into place, and it ends up readable only by its owner. A web server or any other user can't read the published site. The new folder should keep the permissions of the folder it replaces, with its owner still able to write it. When there is no old folder, it should get what an ordinary new directory would get: the umask applied and a set-group-ID bit inherited from the parent kept.

MakeFolderBeside builds a hidden pattern in the target's parent and calls mkdtemp. mkdtemp always creates the folder 0700, so whatever mode the old site had, or whatever the user's umask allows, is lost once the rename happens. The fix belongs right after mkdtemp. If lstat finds a directory at the target, I take its permission bits (07777, so setgid and sticky come along) and OR in S_IRWXU, because the tool itself has to write the new tree; a 0555 old folder therefore becomes 0755. Otherwise I read the umask with the umask(0)/umask(mask) pair, since there is no read-only query, and apply it to 0777. I also keep S_ISGID from a stat of the fresh folder, because the kernel sets that bit on directories made under a setgid parent. I prefer this to making the folder with mkdir myself: mkdtemp still picks the unique name. If chmod fails, I rmdir the folder and report that errno so nothing is left behind.

The header comment should say the folder takes the old mode, or the mode a new folder gets. The test should drive umask and the parent's and old folder's modes and check the exact result. It should cover umask 022, 077 and 027 with no old folder, old modes 0711, 0755, 02770 and 0555, and a 02775 parent that gives 02755. It must restore the umask after each case.